When a GEDCOM event's place line carries a MAP record with LATI and LONG, the coordinates are dropped while the fact is read. Only the place name survives. Anything downstream that wants to show or link a place on a map has no location to use. The reader should keep both values exactly as written.

Right now ReadFactLine handles a PLAC child by copying its value into fact.place, and it never looks at the PLAC node's own children. The MAP line and its LATI and LONG parts are therefore parsed into the node tree and then ignored. First I need somewhere to store them, so Fact gets latitude and longitude strings documented as the MAP values "as written". I am keeping them as raw strings and not parsing them into numbers. GEDCOM writes coordinates like N51.5 with a hemisphere letter, and converting them belongs wherever they are used, not in the reader.

I will add a small helper in the anonymous namespace. It walks the PLAC node's children, picks out MAP lines with IsTag, and copies LATI and LONG from them. IsTag compares case-insensitively through text::EqualsNoCase, so lowercase tags also match, which fits how the rest of the code matches tags by string. If the MAP line is missing or only one part is present, the missing field stays empty. If several MAP lines or repeated parts appear, the last one wins.

Tests should check that a PLAC with MAP/LATI/LONG fills both fields verbatim and that fact.place is unchanged. They should also check that a PLAC without MAP leaves both fields empty, and that a MAP with only LATI leaves longitude empty. Any writer or renderer that uses these fields still needs checking.